The pacing run for the tuning assistant can misbehave in two ways. It sometimes dereferences a reported setting before the assistant has one, and it clicks Apply as soon as the assistant reaches the choice phase, even if the window has not yet enabled that button. The run should wait until both are actually ready, so that it measures real behaviour and does not crash or click a dead button.

In paceRun the start step fires once the assistant has a positive cycleSeconds and enough echo requests have passed since the click. It then dereferences assistant.reportedSetting() straight away. A cycle time can probably exist before a setting is reported, and if so *found is an empty optional. I add reportedSetting() to the same guard so the start step simply waits a few more loop passes. I prefer that to bailing out or printing a placeholder, because the estimate needs a real setting.

The apply step has a timing gap of the same kind. Phase::AwaitingChoice is assistant state, but the window only enables ApplyBest at its next refresh. Clicking a disabled QPushButton does nothing, yet swept and sweepCpu would be recorded and applied set to true. The run would then wait for Idle indefinitely. So I fetch the button once, require apply.isEnabled() before recording the sweep, and click that same reference. A test should pin down that a disabled Apply is never counted as applied, and that no estimate is made without a reported setting.